The collector tests check totals and incremental correctness, but nothing verifies that allocation debt actually paces collection. A regression where garbage grows unchecked, or where the collector runs far too eagerly, would go unnoticed. A host-independent check of memory bounds under steady garbage production is wanted.

The existing tests, such as RandomGraphUnderIncrementalCollection, run fullgc and compare gettotalbytes against s.alloc.figures. That shows the accounting agrees, but not that debt-driven steps keep memory bounded while a program just churns garbage. I want a loop that allocates through a path that checks the debt. lua_newthread probably does, running a step when the debt is due. Each new thread gets popped at once, so it is garbage straight away. I track the peak of s.alloc.figures, since figures are the same on every host where raw bytes would vary.

After an initial fullgc, the live figure is the baseline. With a pause of 200%, memory should reach roughly twice live before a cycle finishes. So I bound the peak loosely: below three times live, which catches runaway growth, and above one and a half times live, which catches an over-eager collector. Twenty thousand iterations should be enough for several cycles. The loose bounds allow for per-step granularity.